The decoder clock sometimes puts a passage on the wrong time, and live reading and journal replay do not always agree. A passage still held by the decoder from before its reset, or an hour that is simply wrong, can land in the current epoch as a real passage. When an inherited epoch's estimate lags, an early record can shift the whole clock live, while replay never does. Each record's hour should be placed the same way live and on replay. A record never goes to a day before the last one placed. An hour that cannot belong to the current epoch stays in the journal and is not offered to the races.

Today `placer` takes the monotone estimate, picks the day for the record's time of day with `PlacerHeureDecodeur`, and then may shift `m_origineMonotone`. It does that when the placed instant is more than `ToleranceMs` ahead of the estimate, up to `CorrectionMaximumMs`. That shift moves `maintenant()` for everything afterwards. `placerRecu`, used when replaying a journal, does the same day placement from the reception wall time but never corrects anything. So the same sequence of records can place differently live and on replay. An instant far ahead is still returned as a valid passage: no correction happens, but the record is placed anyway. A passage the decoder kept from before its reset, or a corrupted hour, therefore reaches the races.

I want one rule that both paths share and that keeps no hidden clock state. I will put it in a helper, `placerSurEpoque`. The reference is the larger of the estimate and the largest instant already placed in this epoch. The day is chosen nearest that reference. If the result is more than `AvanceMaximumMs` (one hour) beyond the reference, the hour is rejected. Otherwise the running maximum is raised. So a record ahead of the estimate no longer moves the clock. It only raises the reference for the records that follow, which matters most near the midnight wrap. I could keep the origin correction and just add a rejection bound, but replay would still differ from live, because `placerRecu` is static and has no origin to correct. The running maximum, though, is easy to carry in both places.

The state must be reset correctly. The live path keeps `m_dernierPlace`, cleared in `installerSources`, in `remiseAZero` and in `heriter`, since each starts a new epoch. The replay path gets the same state through a `dernierMs` reference parameter. The caller in `RejouerJournal` clears it whenever it reads an epoch line. Epoch 0 (unknown clock) keeps its current behaviour: the hour is taken as is and tracked in `m_dernierInconnue`. The rejection only compares against the reference plus one hour. A record slightly behind the reference is still placed, a bit below it, and it does not lower the running maximum. `ToleranceMs` and `CorrectionMaximumMs` go away, replaced by `AvanceMaximumMs`. The header comments must now say that records confirm or raise the estimate rather than correct the clock.

Both functions now return `std::optional<InstantDecodeur>`, so the callers have to change. `OffrirLesComplets` offers the record to the races only when an instant comes back, so a rejected record stays in the journal only. `RejouerJournal` does the same, and still counts the line as replayed so it is not reported as an error. Any other caller of `placer` or `placerRecu`, and any test relying on the old correction, probably needs a look.

Tests should pin down several things. An hour more than an hour ahead of the reference yields nothing and leaves the running maximum unchanged. A record ahead but within the hour raises the reference, so a later record whose hour wrapped past midnight lands on the following day. A remise à zéro or an inheritance clears the maximum. Feeding the same records live and through `placerRecu` with matching reception times gives the same instants. Epoch 0 still passes hours through unchanged.